The rendered tomb chamber floor in the Luxor terrain is only a thin slab covering the inside of the walls. Around and beneath it the footprint can look hollow. The floor should read as solid, filling the tomb's whole footprint down to the base of the sand.

In luxor_terrain the two wall rings are drawn from CHAMBER_FLOOR upward, with HALF_LOWER as the lower ring's size. The floor is one box spanning plus or minus `in` around TOMB_X/TOMB_Y, only 0.1 thick just under CHAMBER_FLOOR. So nothing in the model fills the space under the walls, or below that slab, down to wherever the sand ends. From the level's camera angle, a sunken chamber can probably show gaps or see-through edges there.

Rather than thickening the slab a little or adding separate skirts under each ring, I will size the floor box to the outer footprint, ±HALF_LOWER. I will drop its bottom to -1, which the comment takes as the sand's base. Its top stays at CHAMBER_FLOOR, so the visible floor height and the shade(SANDSTONE, 0.6f) colour do not change. The box now overlaps the ring bases, but it stays below CHAMBER_FLOOR, where the rings start, so it should not show through the walls. This is the render model, not the physics, so the seal and coffin tests should be unaffected. Still, I want to check that the collision floor agrees with what is drawn, and look at the result from the set camera.